A crafted Windows bitmap font file of about 1 MiB, with every glyph 65535 × 128 pixels, is read like any other. Drawing its characters builds some 400 MB of ink. Faces that cost far more than real bitmap fonts should be refused at their header. The user should be told once why the file is not used.

Today TWinFntFile::Face checks only that the header is a bitmap face it understands: a known version, the last character not before the first, and the face name inside the face. It copies the bytes without asking how large the glyphs are. Nothing stops a width of 65535 in the character table or a huge pixel height. I'll cap what one face may cost using the real files as a guide. The largest fonts-wine faces have glyphs 20 pixels wide and high and 40,760 pixels of glyphs in all. So I'll allow 128 pixels of width, 128 of height, and 2^20 pixels summed over width times height. The sum also counts the default character's entry when it lies past the characters' entries, and it skips any entry outside the face.

I could refuse silently, but then a user gets no hint about why a font is missing. Instead, Face takes an optional string that names the face and the limit it passes. The string is cleared first and left empty for a face that simply isn't a bitmap face. The font engine then prints the sentence once per file. Tests should build uniform faces: 65535×128, 129 wide and 129 high are refused on width or height, and 128×128 is refused on area. 100×40 and 128×36 should load, with the right glyph size and an empty refusal.